The host core's reporting code only builds on Windows. It pulls in windows.h and mmsystem.h, takes DWORD and HMODULE in its signatures, and always falls back to message boxes. That keeps the command-line tool and the rest of the core from compiling on a system without Windows. Reporting should work the same way everywhere, with the same message texts. On Windows it should still use message boxes captioned "Kavrel". Where there are no windows it should write to standard error. Plug-in error texts and system error texts should still be looked up as they are today.

At the moment the reporting code keeps a file-level MessageBoxSink, and CurrentReportSink hands it back whenever no sink is installed. ErrorText takes a DWORD and an HMODULE. For plug-in errors it calls LoadStringA on the module, or on the executable when the module is null. For everything else it calls FormatMessageA and trims the trailing line break. ReportError reads GetLastError. ReportWaveError calls waveOutGetErrorTextA, which is the only reason mmsystem.h is included here. Every one of these ties the core to Win32, even though nothing above them cares where a message ends up.

My plan is to move the platform-specific parts behind small platform headers and keep the shared logic here. The default sink becomes a function, SystemReportSink. On Windows it is still the message box with the "Kavrel" caption, presumably defined in system_reports.h, which I still need to write or check. Elsewhere it is standard error. StderrSink moves here from the CLI host, so that kvlcli and the non-Windows default use one implementation. kvlcli then just uses the shared class. ErrorText and ReportError switch to uint32_t and void*. The last error comes from platform::LastError, and the two lookups go through platform::LibraryMessage and platform::SystemErrorText. ReportWaveError leaves this file. Wave output is a Windows device concern, so its callers will need a home for it in Windows-only code. I still need to find every caller and update it. I could have put #ifdef _WIN32 blocks around the existing bodies, but that would keep windows.h in a shared header and spread conditionals through the core. A separate platform layer keeps this file portable.

A few edge cases matter. The buffer used to cap text at 500 characters, and kMaxMessage carries that cap forward. It is now a size_t, passed to LibraryMessage and applied with substr to system text. Trimming the trailing line break now belongs inside SystemErrorText. The message box caption must not pick up a stray newline, and neither should stderr output. Any plug-in error ID the module lacks must still produce an empty string, so the "No error message available." fallback keeps working. A null module must still mean the program's own messages.

Other code has to move too. The header drops its Windows includes and now declares SystemReportSink. Call sites that pass HMODULE need checking, since those handles will have to convert to void*. Code that used MessageBoxA or Win32 file calls, such as the directory question and temporary file creation in saving, moves onto ui and platform helpers at the same time.

Tests should pin down a few things. ErrorText on a system code should give text with no trailing CR or LF. An unknown plug-in ID should give the fallback string. Output longer than 500 characters should be cut to 500. After an installed sink is reset with SetReportSink(nullptr), CurrentReportSink should return SystemReportSink. StderrSink should write exactly one line per message.